The main window carries everything about case files itself: saving, "save as", loading, the file the case belongs to, and the check for changes made on disk by another program. It decides whether the case is modified by packing the whole case and document into file bytes and comparing them with a saved copy after every edit, which is heavy. Loading an older file also lets values missing from it keep those of whatever case was open before. The case-file commands should stand on their own, with a cheap modified mark, and a load should start from a fresh case.

Today the main window owns all of it. saveCase, saveCaseAs, loadCase and loadCaseFile are its members. It keeps m_caseFile and a DiskStamp (size, time, digest) to tell whether the file changed on disk, and it has writeCaseFile, setCaseFile and caseFileChangedOnDisk. The modified mark comes from m_savedSnapshot and m_savedPhotos. Every textChanged calls scheduleModifiedCheck, which sets m_modifiedCheckDue and later compares a freshly packed snapshot with the stored one. So each keystroke leads to a full pack of the case and the document. The autosave does the same packing just to find out whether anything changed since its last write.

The run's case is now a CaseDocument with a state, a file name, a revision and modifiedChanged, fileNameChanged and replaced signals. With that, the window no longer has to work out "modified" from bytes. I am moving the file commands into a separate CaseFileCommands that the window creates and reaches through caseFiles(). Its saved signal goes to caseSaved, and the save buttons and menu items call m_caseFiles->save() and saveAs(). The file name and the disk stamp probably belong with the case document and the commands, so m_caseFile, the stamp and its helpers leave the window, and caseFile() stops being inline. I keep saveCase, saveCaseAs, loadCase, loadCaseFile and maybeSaveChanges as entry points because other callers use them. They will probably just forward to the commands.

For the document half of "modified", I watch the document the editor shows (watchDocument, m_watchedDocument). m_documentEdited records an edit, m_savedText holds the text as last saved, and m_unsaved covers recovered work that no file holds. The title now follows the case document's signals as well as the document. The autosave compares the case's revision, the shown document pointer and its revision instead of packing bytes, so a write happens only when one of these moved or the recovery file does not exist. The one-off m_ukrainianDefaultsDone flag becomes m_activationDue. It is set again when the case is replaced, so a load re-runs the first-activation work just as start-up and New do.

Loading needs the window's help for the document. The commands read the file, the window reads its document through readDocument into a LoadedDocument, and the case is put in place only when both parts succeed. When salvaging, the case may go in without its document. showLoadedDocument then puts it in the editor. A foreign-format document still leaves the editor empty, and its bytes are kept in m_foreignDocument. showStatus becomes public because the commands report through the status bar. ReadCase now starts from a fresh case, so values a file lacks no longer come from the case that was open before.

Step dialogs get an openWizardStep overload that works on a CaseState copy, and commitCase hands it back, so the case's revision moves only on a real commit. The valuation results are no longer case values: the writer takes them from StoredResultsOf. reportInputs therefore shrinks to referenceInputs, just the experts and the institution; what it feeds probably needs a look to make sure it still gets the case's values.

Tests should pin down several things. Typing sets the mark, and saving clears it. Editing and committing a step dialog without changes leaves it clear. Loading an old-layout file after another case gives fresh defaults. A file changed by another program is still not overwritten without asking. The autosave skips its write when neither revision moved. A saved file still carries aiSdop and the aiUTS values.